Several CLI commands each parse their numeric arguments by hand. The render command's --seek percentage is one of them. Each copy checks slightly differently, so the same input can be accepted by one command and rejected by another. All of these commands should validate numbers the same way and report bad input consistently.

In the render command, --seek currently calls std::strtod on the next argument and checks that the whole string was consumed. It then rejects the value if it is non-finite, below 0 or above 100. The decode command does almost the same thing with its own copy. The language command has a hand-rolled allDigits helper for pack indices and uses strtol for text ids. Every copy has its own quirks, for example whether leading whitespace or odd formats get through. I'd rather have one shared parser, cli::NumberArgument, with real(text, min, max, &out) and unsignedInteger(text, max, &out). Each caller then just states its bounds and keeps its existing usage message.

Here the change is small. I include the new header and replace the strtod block with a real(argv[i + 1], 0, 100, &v) call. The i + 1 >= argc guard stays in front of it. The value is still cast to float and i is still advanced. Tests should pin down the behaviour for 0 and 100 (probably accepted, as before), negative values, values above 100, trailing junk, empty text, and nan or inf. The decode and language commands should behave identically for the same inputs.